The time-join tool tests still expect the old column names: "timestamp", "temperature_C", "exterior_temperature_C" and "zone_temperature_C". The data export now names columns by quantity with the unit in brackets. It uses "time", "zone_air_temperature [°C]" and "exterior_air_temperature [°C]". The tests need to join and plot on the names users now see. Otherwise they check columns that no longer exist, and they say nothing about whether the tool works on real exports.

The test file keeps, in one place, the column names it joins on. COLUNA_TEMPO holds the time column. The TColuna_Juncao entries ZONA_AR, ZONA_EXTERNA, CARGAS and CLIMA pair each sample file with the column to read. These names follow the old export scheme. The column naming in the export has moved to descriptive names. Elsewhere the HVAC streams now give names like "water_volume_flow" and "water_mass_flow", and the data-layer test walks those streams too. So the time column is now "time", and temperatures carry the quantity and unit, as in "zone_air_temperature [°C]" for the zone air and for both load files. The weather file's temperature is now "exterior_air_temperature [°C]", the same name the zone file uses for the outside air, which seems to be the point of a shared name. Changing these constants is not enough on its own, even though the tests read names only through them.

One edge case comes with this. The new names contain spaces, brackets and a non-ASCII degree sign. The carpet test builds a shell command line and passes the column after --column, so the name has to be single-quoted there or the shell splits it. Other Executa calls that pass a column name probably need the same check. The load-file precision constant MEIA_UNIDADE_CARGA (0.005) stays as it is. The tests should still pin that each joined column is found under its new name and that values line up by time.